When tarvello-cli is stopped with Ctrl-C, or on Linux is ended by SIGTERM or a closed terminal, it dies wherever it is and can leave its half-written working file behind. On Linux, going past a file-size limit also kills it outright. And if standard output cannot be written (a full disk, a closed pipe), the program still exits with success. The wanted behaviour: an interrupt stops the running command cleanly, removing what it made; a failed write to standard output is reported and the exit code says the run failed.

Right now both entry points build the streams, hand them to cli::run, and return its code. On Windows that is `out.flush()`, and on POSIX `std::cout.flush()`. Both ignore the result, so a failed write to standard output never reaches the exit code. No handler is installed for console control events or for signals. Ctrl-C therefore takes the default action and ends the process mid-command, with no chance to clean up what the builder or extractor was writing. On POSIX, SIGXFSZ does the same once a write goes past the file-size limit.

For interrupts I want to give the command a way to notice and unwind, not kill it. The only thing a handler can do safely is set a flag. So I keep one file-local `std::atomic<bool>` and static_assert that it is always lock-free, since it is written from a signal handler. I pass its address to cli::run as a new member of Streams. On Windows, SetConsoleCtrlHandler takes CTRL_C, CTRL_BREAK and CTRL_CLOSE, sets the flag and returns TRUE. Other events return FALSE and keep their default. For CTRL_CLOSE the system probably still ends the process soon after the handler returns, so cleanup there is best effort. On POSIX I use sigaction for SIGINT, SIGTERM and SIGHUP with an empty mask and no SA_RESTART. A blocking read or write is then probably interrupted with EINTR instead of waiting on. How the platform file layer treats EINTR still needs a look. SIGXFSZ is set to ignored, so the write fails with EFBIG. That comes back as an ordinary error and goes through the usual report-and-clean-up path.

For standard output on POSIX, a flush alone is not enough. std::cout writes into the C library's stdout, and the final error may only show when that stream is closed. So I call platform::close_standard_output, which fills a platform::Error, and I print it with platform::describe. On Windows, a failed `out.flush()` means the HandleBuffer could not write. There I report platform::system_message(GetLastError()), assuming the buffer's write leaves the last error set. Both use platform::texts::kOutputFailed and turn the code into platform::kExitFailed, but only when the run was otherwise platform::kExitOk. An earlier failure or usage code is more specific and must not be overwritten.

The same change moves the console writer to platform::shown_wide in place of its two-pass MultiByteToWideChar. Malformed bytes then become U+FFFD through our own UTF-8 reading, the same one utf8_to_wide now uses. It also drops the separate length query and copy.

Beyond this file, Streams needs the new pointer member, and the exit-code constants and kOutputFailed have to exist in platform. close_standard_output needs writing for POSIX. Most of the work is in cli::run and the commands: they must check the flag between pieces, remove their partial output, and return. That code still needs a careful look so every long loop actually polls it.

Tests should pin down three things. First, a command run with the flag already set, or set partway through, stops and leaves no working file behind. Second, when standard output is something that refuses writes, such as /dev/full on Linux, an otherwise successful run exits with the failed code and prints the output-failed message. Third, a run that already failed keeps its own code. A check that invalid UTF-8 written to the console becomes U+FFFD, not a truncated line, would also help.